Every insert or removal in the inverted or full-text indexes of a collection makes the document store treat the change like a schema or index rebuild. That throws away what caches of positions and vectors could keep. Index upkeep for a single document should leave those caches valid, because no document, position or vector changes.

Today index_insert_doc and index_remove_doc update each inverted index and each fts index for the document at pos. Then they call s.store.bump_generation(). In the store, that call now also wipes the log of writes that query caches use to catch up instead of rebuilding. Maintaining a field index is a change to the field maps only: the document, its position and its vectors stay as they were. Calling the full bump here therefore discards the write log for no reason. This probably happens on every append or modify, since those are where the indexes get maintained.

I will switch both helpers to bump_generation_for_field_maps(). It still advances the generation, so anything keyed on the generation sees the index change, but it keeps the write log. I keep the plain bump_generation() for real schema or index builds. Tests should check two things. After an index insert or remove, the generation still rises. Writes logged before that point are still returned by written_since.